When a quit event arrives or a fatal graphics error triggers an exit, the program calls SDL_Quit without first releasing the GL context and window. On Mesa this can deadlock at shutdown. Every quit path should release these resources first, so the program exits cleanly and leaves nothing dangling.

Today pump_events handles SDL_QUIT with a bare SDL_Quit, and console_report_handler does the same before exit(1). gl_context and main_window stay non-null, and the context is still current when the display goes away. The test helper close_graphics_window in the fixture header already does part of the cleanup, but only tests can use it. The pump tests work around the stale globals by nulling gl_context and main_window by hand after a quit. I want one real close_graphics_window in the window module, declared in window.h, that first makes no context current, then deletes the context, destroys the window, nulls both globals and calls SDL_Quit. Both quit paths should call it.

Moving the helper out of the fixture header means the tests use the production function instead of a duplicate. The fixture header probably still calls it in teardown, which I should check. The pump tests should no longer reset the globals themselves. They should assert that a quit request leaves main_window null, and that the termination signal leaves gl_context null. Since I'm in this code anyway, the "no display" error can also say whether DISPLAY is unset or just unreachable.